Opening an existing POSIX shared-memory object at a size different from what was requested should fail, and the caller should learn why. Today an object larger than the request is accepted quietly, which puts the front ends' cycle blocks where the reader does not look. When the sizes differ, the open must be refused, and the reason should state both sizes (bytes and MB) and the size_mb that was asked for.

Today open_posix_object gives a new, empty object the requested size. For an existing object it refuses only when st_size is smaller than the bytes that size_mb gives. A larger object maps without complaint. The front ends lay their cycle blocks out over the whole object, so any other size means the blocks sit where we do not look. The check has to become "not equal". Refusing by itself gives a bare null, though, and someone has to guess at the mismatch. So I am adding an optional std::string* failure through shmem_open, open_memory_buffer and open_posix_object. Its default is nullptr, which keeps existing callers compiling. On a size mismatch it is filled with the object name, both sizes in bytes and MB, and size_mb. I chose an out-parameter over printing to stderr because the caller decides how to report it.

The test should map the same object a second time at its true size (2 MB) and check that this works. It should also check that shmem_object_size reports 2 MB. Then it should try 1 MB and 3 MB, which are below and above the real size, and confirm that each returns null with the exact message. Closing must leave the object at its size.